The status line under the drop zone can't be reached or used from the keyboard. A keyboard-only or screen-reader user can't open the finished job's folder, can't copy the message, and doesn't hear which state the line is in. When the line shows text, it should be fully usable without a mouse.

Today the status widget only paints itself, through paintEvent and resizeEvent, lays out its text with layOutText, and runs a spinner timer. It has no key handling and no context menu. Focus changes don't repaint it either, so it could not show a focus indicator even if it got focus. The done state's folder can be opened by a click, probably through openFolder. I want Enter to use that same path rather than a second route to the folder.

So when there is text, the line becomes a Tab stop. I'll override keyPressEvent so Enter opens the folder in the done state, and so the Menu key and Shift+F10 open the menu. contextMenuEvent supplies that menu with Copy. focusInEvent and focusOutEvent just call update() so the focus cue gets drawn. For assistive tech I'll give an accessibleText that puts the state before the text.

The focus policy still needs care. With no text, the line should not take focus, and focus should be dropped when the text clears. Tests should check:
- Tab reaches the line only when it has text.
- Enter opens the folder only in the done state.
- Shift+F10 opens a menu whose Copy puts the text on the clipboard.
- The accessible name leads with the state.